On Linux the updater treats every running copy as a bare executable that can replace itself, even when it was installed from the Debian package under /usr. In that case it reports the wrong bundle kind to the update page. It would also overwrite a file that belongs to the system's package manager. A copy installed by the package manager should identify itself as the Debian kind. It should never be replaced in place, and the install attempt should fail with a clear message saying why.

Today `updateTarget()` takes no arguments and always reports "linux", the architecture, and `kBundleType` ("bin"). `ExecutableInstaller::install` checks only that the package is an ELF executable and then replaces the file. Nothing looks at where the program lives, so a package-managed copy under /usr is treated like a copy a user dropped anywhere. I'll decide the kind from the executable's path. Anything under /usr counts as the package manager's, except /usr/local, which is the administrator's own. That kind goes into both the target and the update record's `bundleType`, so the page can offer installs only to copies that can replace themselves. The installer also refuses outright as a second guard. `GtkPlatform::updateBackend` passes `executable_` along.

The path test needs care. A plain string prefix check would wrongly count "/usrlocal", so I normalise lexically and test containment by `lexically_relative`. The result must be non-empty and must not start with "..". This also resolves forms like "/usr/bin/../lib/..." and "/usr/bin/../local/bin/...". Relative paths such as "usr/bin/sevaro" and an empty path should fall back to "bin". The tests should table these cases, including ~/.local and /opt. They should also show the refusal happens before any file access: an install on a nonexistent /usr path must fail with kind Install and the package-manager message, not with a missing-file error. The check test's record should now carry `bundleType` "bin".